Several test fixtures carry small helper methods that only one test ever calls, such as the help test's update-check wait. Readers must jump between fixture and test to follow one scenario. Each such step should sit directly in its test, with behaviour unchanged.

In HelpExportTest the fixture's checkForUpdate records how many boxes the dialogs stub holds, sends Orbala::ID_CHECK_UPDATE, and runs events with testApp()->runOneEvent() until the count grows. Only WebSiteAndUpdateCheckUseTheLauncherAndNeverHoldTheWindow calls it. So I will move the command and the wait loop into that test and leave a short comment saying what the loop waits for. The ImportTest PATH helper, the SceneTest plot wrapper and the reference-picture helper get the same treatment.

Inline, I can simplify the condition to waiting while dialogs->boxes is empty instead of comparing against a saved count. That only holds if no box is up before the update check. The test later asserts that titles() is exactly {"Check for update"}, so the web-site step must not raise a box. If it ever did, the loop would return early and that assertion would catch it. pressKey stays, since it is a general accelerator helper. The test's assertions stay as they are and should still pass.